When a cue is loaded, or a channel is moved to a timecode, it is reported as ready before its picture, or the slate standing for it, is actually on air. A play started right then can begin late or from the wrong frame. Once a channel reports loaded or cued, play should start at once and show the right first frame.

Today Seek waits for the presenting side inline. After the threads settle, and only when it is not on the presenting thread, it polls Present_.countdown for up to kCountdownPolls iterations. An open has no such wait, so a load reports done while the cued frame is still on its way. AnchorPlay and StartInScheduledPeriods also assume the frame on air is a real picture and anchor at frameTime plus one period. When a slate is on air, that skips the very picture the slate stands for. I'll move the poll into a public WaitForPositionShown(milliseconds) that takes a bound in time, not a poll count. It returns at once with no output, with no file, or on the presenting thread. Seek uses it with 500 ms, and the engine calls it after a load with a longer bound, because a first open also builds GL objects.

I'll also add a private FirstPlayedClipTime that returns frameTime itself when slateTaken is set, and frameTime plus a period otherwise, and use it in both anchor sites. The controller's seekToTimeCode needs matching work, probably to skip a seek that would land on the frame the load already cued. Tests should check three things: a play right after a load starts on the in-point frame, a slate-led play does not skip its picture, and the wait returns promptly on the presenting thread or with no file.